The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long lambdas, initializer lists, conditional casts and test parameter lists. Constructor initializers are sometimes packed several to a line, and trailing comments are aligned by hand. This makes review noisier and side-by-side diffs harder to read, and every edit risks reformatting unrelated lines. The whole tree, tests included, should follow one uniform, tool-enforced layout. Behaviour must not change: every test should still build and pass exactly as before.

In this test file the code is correct but laid out by hand. The `seconds` lambda in `CpuSeconds` sits on one very long line. The wall-clock computation in `CpuShareWhileGone` and the base-class list of `UnpluggedDuringTransfer` are also far wider than their neighbours. The `INSTANTIATE_TEST_SUITE_P` for Read, Write and Verify packs each `TransferCase` into one line, and the Write and Verify lines overflow. The two checks on `successText` are three-line braced blocks around a single `EXPECT_NE` or `EXPECT_EQ`. None of this is wrong. It is just inconsistent with how an automatic formatter would lay it out, and the same drift shows up in other files. Examples are the header comments on `OdczytajTClick`, `ZapiszTClick` and `Weryfikuj1Click`, and the constructor initializers of `DiagnosticsWindowLogic` and `CorrectionsWindowLogic`.

The cause is simply that nothing enforces a style, so each edit keeps whatever width its author liked. I would rather run one formatter over the whole tree in a single pass than fix lines by hand as I touch them. A single mechanical pass keeps future diffs small and makes the result reproducible. Piecemeal fixes would keep mixing style noise into real changes.

The formatter's choices have visible consequences I should accept rather than fight. Short single-statement `if` bodies collapse onto one line, as with the two `successText` checks. Long lambdas break after the opening brace. Constructor initializers go one per line once they don't fit. Trailing comments get two spaces before `//`. Wrapped test cases align under the first argument of `::testing::Values`. Some of these results are slightly less pretty, such as the empty-string argument landing alone on a continuation line in the Read case. Hand-tuning them would defeat the purpose, so I leave them as the tool produces them.

The edge cases are all about not changing meaning. Wrapping must not split a string literal or alter operator grouping. The conditional in the `modelNumber` cast elsewhere and the `CpuSeconds` arithmetic only move across lines, so evaluation is untouched. Collapsing the braced `if` blocks keeps the braces, so no dangling-statement risk appears. Macros such as `INSTANTIATE_TEST_SUITE_P` need a glance, because formatters sometimes mangle their arguments. Here only whitespace inside the `Values` list and the lambdas moves. The name generator and parameter order stay put, so the generated test names Read, Write and Verify are unchanged.

Verification is the existing suite itself. The `UnpluggedDuringTransfer` cases should still report "Transmission unsuccessful!" once and leave `Programmed` false. They should still succeed again after reconnecting with the same status texts, and the CPU-share check while the device is gone should behave as before. Beyond that, running the formatter a second time should produce no further edits, which is the real sign the tree is consistent. Other files in the tree probably need the same pass; I still need to look over each one so nothing is left half-formatted.